Feathering a rectangle mask relies on BoxCoverage, which gives the per-axis counts of a box filter under reflect-101 borders. Right now each count walks every tap of the window, so the cost for an axis grows with the box size times the axis length. Large feather radii, including windows longer than the axis itself, become slow. The counts are also stored as 32-bit, which leaves little headroom for big windows. I'd like each count to cost the same no matter how large k is, with wider counts and results identical to the tap-by-tap walk.

BoxCoverage currently clamps [lo, hi) to the axis. Then, for each x, it loops over all k taps starting at x - k/2, maps each tap through Reflect101 and counts the ones that land in the range. That makes it O(len · k). Both k and the counts are int, and the output is int32_t. For big feathers the inner loop dominates, and the product of two axis counts can grow large, so I want k and the counts to be int64_t.

Reflect-101 is periodic. For len > 1 one period of length 2·len − 2 climbs through 0..len−1 and then falls back through len−2..1. For a non-negative n I can count how many p in [0, n) land in [lo, hi) in closed form. Each full period contributes the overlap of [0, len) with the range plus the overlap of [1, len−1). The remainder r contributes the overlap of [0, min(r, len)). If r > len, the part of the remainder on the way down also covers [period − r + 1, len − 1). Negative positions mirror, since Reflect101(−p) = Reflect101(p). So a window [s, e) splits into three cases: all non-negative, all negative (mirror it to [−e+1, −s+1)), or straddling 0 (a mirrored part from 1 to −s+1, plus [0, e)). This is better than a sliding-window running sum, which would still cost O(k) to seed and would have to handle windows longer than the axis. The closed form handles those directly.

Some edge cases need their own handling. If len == 1 the period is zero, so every tap reads sample 0 and the answer is k whenever the clamped range is non-empty. An empty range or k <= 0 returns 0. I'll expose a per-x BoxCoverageAt in the header and keep BoxCoverage as a loop over it with the new int64_t types. The header comment and the existing test's arrays need to move to int64_t. Callers that pass int32_t buffers probably need a look too. A test should check the closed form against the literal tap walk over several lengths including 1 and 2, ranges partly or fully outside the axis, empty ranges, and k values well past len.